Some lines in the header-fix and document code are too long or nest awkwardly: a guard builds a ProblemEntry inline inside its comparison, and a few calls wrap oddly. These should be reformatted so they fit the project's line length and read clearly. Behaviour must not change.

ApplyHeaderFix returns false when there is no from entry or when EntryFixedBy(finding) differs from a ProblemEntry built inline from entry.Kind() and entry.Name(). That condition is long and hard to read, and the label assignment breaks after the equals sign. I plan to name the target entry as a local `to` first and then compare against it. I keep the check order the same: the `!from` test runs before EntryFixedBy, so short-circuiting is unchanged. Building `to` up front adds one small allocation for the name copy even on early exits, which is fine. I also rewrap the FormatText call for the label.

Document gets the same treatment. In MoveSection I take the ternary path-or-WorkFolder out into a `where` string before showing the message. In History I wrap the KeepJournal call. None of this changes behaviour, so the existing tests should pass unchanged. A rename-fix test that hits both the mismatch branch and the success branch is still worth running.